Looking up a tensor's allocations on one tile walks that tensor's whole allocation chain and filters by tile. Tensors spread over many tiles make every such query cost the full chain. Per-tile lookups for heavily distributed tensors should be proportional to that tile's allocations, still visited in index order.

Today AllocationIndex keeps `next_`, a chain per tensor in index order, with heads either dense or sparse. A query for a tensor on one tile follows the whole chain and skips other tiles. That is fine for short chains but quadratic-feeling when one tensor sits on many tiles and every tile asks. I want to add a second chain per (tensor, tile), but only for tensors whose chain is at least LONG_CHAIN long. A full per-tile index for every tensor costs more than walking a short chain does. While heads are built, I count chain lengths in both the dense and sparse paths and collect the long heads. Then build_tile_chains fills `tile_next_` and one run per tensor in `tile_heads_`, starting with a count and sorted by tile. A parallel `tile_head_tiles_` array is binary-searched so the search stays in cache, and `tile_runs_` maps each tensor to its run.

Edge cases: a tensor with no allocation on the queried tile, tiles past the largest in use, and both head forms, since tensor ids can exceed the dense bound. A test should spread one tensor over several tiles in scrambled order, interleave a filler tensor, and check that each tile visits exactly its indices in ascending order, for both a small and a huge tensor id.